The journal keeps its own copy of a file's device, inode, birth time and modification time, and statx is decoded in more than one place. The list's identity should pass into a journal entry whole and be read one way, so the copies cannot drift apart.

Right now JournalEntry holds loose device, inode, born, size and modified fields plus an identified flag. The journal has its own Identity struct and its own statx decoding in identify(). Session::UmTaufen copies each field out of FileEntry::Identity one at a time and sets identified. The file-facts reader decodes the same statx fields again. That gives two decoders and a flag that only repeats what readAt already tells: whether the identity was read recently. I will put a FileIdentity inside JournalEntry and keep size next to it, because FileIdentity has no size field. I will also add a single IdentityOf(statx) that both readers use.

Journal::begin() then reads the identity only when identity.readAt is 0. The new identify() fills the FileIdentity and the size from the entry itself, without following links, because a rename moves the link and not its target. There is an edge case: a failed identify leaves readAt at 0 and the fields zeroed, as before. parseMove and sameFile change to use e.identity. The journal line format stays the same. A test should check that an entry seeded from the list is not read again, and that a round trip through the journal keeps device, inode, birth time, size and modification time.